Today the program takes no arguments, and the only way to open a deck is through its menus. A user who double-clicks a deck file, passes one on the command line, or drags one from the file manager onto the window gets nothing. A deck file named as the single command-line argument should open once the main window is up. A single local deck file (".txt" or ".csv") dropped on the main window should open as well. Other files should be refused at drag time, so the cursor shows they won't be taken.

At present main() ignores argv and just runs the start-up sequence, and MainWindow never calls setAcceptDrops, so the window refuses every drag. Opening a deck goes only through the file commands the menus use. The commands object already knows how to open a deck file by path, and it has a deck-name check. Both new entry points should go through those rather than building a second loading path.

For the command line, I have main() turn argv[1] into an absolute path with QFileInfo and hand it to Startup. Startup only opens it after the main window is first shown, because the chooser may come up instead and there is no deck model before then. For drops, a small helper reads the mime data and accepts only the case of exactly one URL, which must be a local file whose name passes FileCommands::isDeckFileName. dragEnterEvent accepts the proposed action only when that helper returns a path. dropEvent checks again, because the drop can carry different data than the enter, and then calls openDeckFile. I prefer refusing at enter time over accepting every drop and showing an error afterward, because the cursor then tells the user up front. A drag with several files is refused rather than opening the first one, which would be guesswork.

There are edge cases. The helper has to cope with null mime data and with non-local URLs. An XML export is a deck file of sorts, but it isn't ".txt" or ".csv", so it must be refused. A CSV deck holds only a main deck, so opening one after a deck with a side deck should leave the side list empty, not keep the old side cards.

The test belongs in the Startup tests. It sets a deck with a side deck to open, runs startup, and checks that both the main and side lists are filled. It then sends a QDragEnterEvent for export_deck.xml and expects it refused. After that it sends enter and drop events for deck.csv and expects acceptance, an empty side list, and a status label ending in "deck.csv".